When HTML text collapses a run of white space into one space, that space takes the style of the following word rather than the style it was written in. For example, the space before a background-coloured word gets the background too. The kept space should keep the style of the place where it stood, so underlines and backgrounds do not spill onto neighbouring gaps.

Right now AddText only sets pendingSpace_ when it meets collapsible white space. AddChar then reads CurrentStyle() and opens a span if the style differs from the last one. Only after that does it write the pending space and the character together. So the space always lands inside the next visible character's span. In "c </font>d", the space before d gets d's style. In "<u>b</u>  <font bgcolor>c", the space before c gets the black background. To fix it, I record the style at the first collapsible character of a run, but only when not at line start and no space is already pending. That is the style the space "stood in". AddChar then writes the space and the character separately, each with its own style.

AddBreak and AddChar repeat the same "open a span if the style changed, then append" code. I'll pull that into a single Put(c, style) helper that all three paths use. A span boundary can then fall between the space and the next character. A test should append mixed markup, check that the content reads "a b c d", and check the style at each space position: no underline on the first space, no background on the second, and a background on the space that stands inside the font element.